The main window opens the image archive, patient record, find, dictionary and user windows through a process-wide registry. Every caller, tests included, has to fill in and then reset that shared state. Each main window should instead be given its own window factories when it is built, so tests stay isolated.

Right now TfrmMain reads windowRegistry() whenever a button opens a document or modal window. runProgram fills the registry at startup, and this test's init fills in createTakePicture and createSeeOnePatient by hand. The test that uses runCapture has to null it again in cleanup. Because the state is global, one test's leftovers can leak into the next, and a reader cannot see from the constructor what the frame depends on. I'd rather pass the set of factories into the TfrmMain constructor and keep them as a member. Startup then builds them in a single function, programWindows(), and the archive's capture and compare requests become signals wired inside that factory rather than registry hooks. The behaviour when an entry is empty stays the same: the action does nothing.

In this test I drop the registry setup in init and build the frame with programWindows(), so it gets the real archive and record windows. That means including startup.h and no longer including windowregistry.h. The archive-answer test should still show that the archive window opens and behaves as before when built from the factory. Other tests that construct TfrmMain probably need the same update.